There seems to be no way to lay a network out along a straight line. Placing nodes around a circle is a poor fit when the nodes have a meaningful order, such as ranked samples compared pairwise. The circle hides that order, and with all pairs connected it gives many edge crossings whatever the order.

I want a `method="line"` choice for `graphLayoutStatistic`. It should place the nodes left to right in their category order and draw each edge as an arc above or below the line. Each arc's label (for example, a significance value) should sit at the arc's top. The arcs should be sided so that they cross as little as possible, which keeps a dense pairwise comparison readable.

Nodes in a graph probably get their positions from the `graphLayoutStatistic` method, and edges are then drawn between those positions. A circle is a bad default for an ordered set. With six samples compared in all 15 pairs, every four nodes on a circle give exactly one interleaving pair of chords. That is C(6,4) = 15 crossings whatever the order. The `categoryOrder` the user gave also carries no visual meaning on a circle.

For the line layout, nodes go on one horizontal axis in category order. With `categoryOrder="6;5;4;3;2;1"`, node 6 is leftmost and node 1 is rightmost. Each edge becomes a quadratic curve whose control point sits above or below the axis. Two arcs on the same side cross exactly when their ends interleave. Arcs on opposite sides never cross, and arcs that share an endpoint do not count either.

For siding, I plan to start with every arc on one side. Then I flip any arc whose move to the other side lowers its count of same-side interleavings, and repeat until no flip helps. An exact minimum is a two-colouring problem and is overkill here. The greedy local search always ends, because each flip strictly lowers the total. For the complete graph on six nodes it should stay within 3 crossings.

The edge label belongs at the arc's visible top, not at the control point. For a quadratic whose ends are on the axis, the apex is halfway between the axis and the control point. Labels for arcs below the line go at their lowest point. Edge colour by a categorical variable and node labels should work as they already do for other layouts. Those paths still need a check so the new method does not skip them.

The test should build the six-node, fifteen-edge case, with edges colour-coded and labelled by significance, and pin several things down. Node label x positions must decrease from "1" to "6", following the given order. The test should parse each edge's `d` attribute in the form M x,y Q cx,cy x,y and count exactly 15 edges. It should judge each arc's side by whether the control y is above the start y. It should count same-side crossings with strict interleaving, so arcs that share an endpoint are not counted, and require at most 3. Finally, there must be 15 `edge-label` elements, one per pair's significance. Together these catch a wrong order, a fallback to the circle, and a siding step that never runs.